When the operator types the phone number of a returning customer in the order entry window, nothing helps them repeat what that customer usually orders. Every dish has to be entered again by hand. The window should show that customer's recent orders, newest first, as soon as the phone number matches a known customer. It should hide them again when the number does not match.

The operator should be able to put one of those orders back on the window by double-clicking it or by pressing Ctrl with its number. The lines should use today's prices and units. A dish no longer on the menu should keep its stored price and unit and be visibly marked, including when its quantity is changed afterwards. If the window already holds lines, the operator must confirm before they are replaced. The rest of the form's layout, such as the remark box, must not shift when the list appears.

The test fixture for the order entry window already lets me drive it. It gives me a prompter with queued answers, reads back grid lines and the money field, and edits cells. Missing is any link between the phone field and the customer's order history. To store past orders in a test I need `insertOrder` and `collectSettledOrder` from the order store. I also need `QTreeWidget`, since the list of usual orders is a tree widget looked up by its object name.

The data side is best kept out of the window. `readUsualOrders` fetches the newest orders for an exact phone, ignoring surrounding blanks. `repeatUsualOrder` turns one order into lines against the current dish catalog and says which dishes are missing. Both can be tested without a GUI, and the window only wires them up. The alternative the stored lines suggest is to copy them back verbatim. That would bring back old prices, and the whole point is that a repeated order is charged at today's prices. So 红烧排骨饭 comes back at 18, not the stored 16, and 王老吉×2 at 7.

A dish that is gone from the catalog has no current price. It therefore keeps its stored unit and price and is flagged. The window has to remember that flag per line, exposed as `isLineOutOfCatalog`, and colour the cell. Repricing on a quantity change must then use the stored unit price rather than a catalog lookup. Two ducks at 40 become three at 60, and the money total goes from 58 to 78. When a line is later overwritten by a catalog dish, the flag has to clear, or stale marks would linger.

Several edge cases matter. A number that is only part of a customer's phone, or one digit longer, must not match. In that case the list hides and empties instead of showing stale rows. Ctrl with a digit past the number of listed orders does nothing. Repeating an order must not touch the phone field. Replacing existing lines asks the operator first. If they answer No, the lines stay untouched. If they answer Yes, the old lines are cleared completely, so an earlier second row does not survive under a one-line order. The newest order comes first, so it sits in row one and its item text reads like 王老吉×2.

The list appearing must not move the remark group box. I will place it in space the layout already reserves, or overlay it, rather than inserting it into the vertical flow. Otherwise the form jumps every time a phone matches. The test compares that box's geometry before and after the list is shown.

The window test stores two orders for one phone a week apart. One holds a regular dish and a dish absent from the catalog, the other a drink. It checks that a one-digit-short phone keeps the list hidden and that the full phone shows two rows, newest first. It checks that Ctrl+2 reprices the known dish, keeps and marks the missing one, and recomputes both after a quantity edit. It drives the No and Yes answers through a double-click, expecting exactly one prompt after the first. Last, it checks that Ctrl+3 is a no-op and that a longer phone hides and empties the list.